Three places (piece styles, colour styles and sound styles) each carry their own copy of the same logic. They load every listed style file, skip files the loader rejects, select the entry whose name contains "Default", and later free the list and reset it. Any fix to this logic has to be made three times, and the copies have already started to drift. The wanted outcome is one shared behaviour that every style kind uses, with nothing visible changing for users.

In this sound file, `load_sound_styles` prefixes each name with "sounds/" and loads it through `load_sound_style` with a shared `wav_cache`. It skips null results and sets `choice` to `result.style.size()` when the name contains "Default". It counts nothing itself: `num_style` is set only after `no_sound_style()` is appended. The piece and colour loaders do the same thing under "styles/", but they record `choice` from a running `num_style`. The two indices agree, so one templated helper can serve all three. It takes the list, a directory prefix, the names and a loader callable, and a second helper takes the list and a deleter. I prefer a template to a common base class because the list types and their deleters differ, for example `StyleDeleter` for colours.

Here the loader becomes a lambda that captures `wavs` by reference. `stop_all_playing` must still run before anything is freed. If the helper bumps `num_style`, that is harmless here because the file assigns it again after the no-sound entry. Tests should check three things: the Default entry is chosen, rejected files are left out, and the no-sound style comes last. After release, the list should be empty with zero counts.